Reading a file's modification time as a local DOS date-time is written out separately in several places: the setup temp-folder code, the Windows extract host, and two test suites. The copies behave slightly differently on failure and when sharing. One shared helper should serve all of them, so every caller sees the same value for the same file.

In this file, ProgramDosDateTime opens the running program with CreateFileA (sharing read and write) and calls GetFileTime, FileTimeToLocalFileTime and FileTimeToDosDateTime. It ignores whether the last conversion succeeds, so a partial failure can still return whatever date and time hold. GetSetupTempDir passes the result to SetupFolderName to name the setup folder. The extract host's FileDosDate does the same job a different way: it calls FindFirstFileA and reads ftLastWriteTime, so it never opens the file. The tests carry their own DosDateOf copies that open with FILE_SHARE_READ only.

I'll put one FileDosDateTime(path) in the file helpers, declared next to FileExists, built the FindFirstFileA way. Reading directory metadata avoids sharing conflicts with a program that is running or a file that is open. It returns 0 if any step fails. GetSetupTempDir then calls FileDosDateTime(ProgramPath()), and the host's FileDosDate just forwards to it. The test copies go away. One edge case needs a look: FindFirstFileA treats wildcards in the path as a pattern, which is probably harmless for real file paths. The existing extract and file-helper tests should still confirm that written dates match what they expect.